Exporting a large statement to Arrow is slow. Each batch is read many times: once per text column to find where the batch must end, then again one column at a time to fill it. Because a large statement's documents lie far apart in memory, each of those passes walks all of them. Export should read the rows once, front to back. It must still respect the 2 GiB limit on a utf8 array and report a text that is too long, as it does today.

Today `batch_end` loops over the text columns and, for each one, walks the rows from `begin` and sums `text_size`. It stops the batch before any column would pass `max_text_bytes`. After that, `export_batch` calls `export_text`, `export_date`, `export_amount` or `export_amount_text` for each column, and every one of them loops over the same rows again. `fill_validity` adds yet another scan per column. So every document is visited once per column and again per text column for sizing. That column-major order is what makes large statements slow. I will turn the loop around: fill a builder for every column and add cells row by row across all columns, so the input is read front to back. I will also fold the two public calls into one `export_batch` that measures, fills and returns where the batch ends. Measuring first gives each text column its exact UTF-8 byte count, so its character buffer can be sized once, with a few spare bytes for the last character's fixed-size copy. It also stops a caller from exporting a range the limit does not allow. A nullable column now gets its bitmap up front and no longer needs a separate scan.

The return value now carries the edge case. If it equals `begin`, one text is too long and `out` is untouched. `stream_get_next` has to return `EOVERFLOW` in that case, and its message now says "row", not "document". `columns_array` has to export before it builds the schema. It must release the array when the table does not fit in one array, and also when the schema capsule fails. Tests should check that offsets, values, null counts and validity bits match what the old code produced, that batches split at the byte limit, that a single oversized text gives the overflow error, and that both error paths in `columns_array` release the array.